When the server runs with nobody at the screen, for example offscreen or as a service, a message box or modal dialog still opens and waits for an answer that never comes, so the program hangs. Unattended, every box and dialog should answer at once and only write its debug line.

ShowBox today records the call for a test responder if there is one. After that it skips the real QMessageBox only when the instance is not a QApplication or when Application::Terminated() is set. Otherwise it opens the box and waits. ExecModal likewise runs dialog.exec() unless the program is terminating. A program running offscreen, or as an unattended service, still has a QApplication and is not terminating, so it blocks on a box nobody will click. The application now keeps an unattended flag. The natural fix is to treat it exactly like termination in both places. ShowBox then returns mrOk for a plain OK box and mrCancel otherwise, and ExecModal returns mrCancel.

The responder check stays first, so tests that record boxes still see them even when unattended. The debug line is probably written before this point, which is why the ending-program comment says it is "all of the box". That needs a quick check.

A test should run MessageBox, MessageDlg, the error dialog and ShowException while unattended. It should check that each returns at once with the expected answer and writes its line, and that none of them ever becomes a modal widget. An attended box should still wait for its operator.